MainWindow still carries a layer of one-line forwarding methods for MSK144 and mode switching. Calls such as starting a new run, closing a period, ending a sequencer period, handing over decoded lines and applying the receive mode all go through the window before reaching the component that does the work. This makes the window a relay that has to keep growing, and it makes the MSK144 and mode controllers hard to reason about in isolation. The window should stop relaying these calls, with MSK144 and mode switching behaving exactly as they do now.

At present MainWindow implements Msk144Control::Host, and much of that interface is pass-through. saveMode asks m_receive. takeDecodedLine, sequencerPeriodBegin and decoderPeriodFinished forward to m_decoderSession, with sequencerPeriodBegin also calling m_sequencer->periodStarts. sequencerPeriodEnd forwards to m_sequencer with Event::Msk144PeriodEnd. On top of that, private wrappers mskNewRun, mskClosePeriod and mskSequencerPeriodEnd only null-check m_msk before calling it. The mode side works the same way: per-action slots, modeChosen and a lazily built modeTable all end in m_modes->switchTo, or m_modes->switchToWspr for WSPR.

The window already keeps m_concerns, a registry the other pieces are published into; m_concerns.msk144 and m_concerns.modes are set right after construction. So I'll pass m_concerns into the Msk144Control and ModeControl constructors and let them reach the receive path, decoder session and sequencer themselves. The host overrides that only forwarded can then go, including applyReceiveMode, killFile, txBusy and setClockStyle, along with the pure forwards such as setModeLabelStyle. The alternative is to keep a fat Host interface and just tidy the wrappers, but that leaves the window as the switchboard, which is the thing I want gone. replayFinished stays on the host because it does real window work: setOpenNext(m_decodeAllFiles).

Where the window itself still needs these calls, it calls the component directly. mskApplyPeriod uses m_receive->applyReceiveMode, m_look->setClockStyle(true) and m_msk->newRun. monitor calls m_msk->closePeriod, and setMonitoring calls m_msk->newRun. Every old m_msk wrapper checked for a null pointer, so each direct call on m_msk has to keep that check. m_msk only exists once setupMsk144 has run, and MSK144 may be disabled. The removed applyReceiveMode wrapper did not check m_receive, but I'll add the check at the new call site anyway. m_look->setClockStyle is unguarded, as the old path was, so m_look must exist before mskApplyPeriod can run. I need to confirm that ordering. runModeSlot loses its table; it must still return false for MSK144 when msk144Enabled is off. watchWavSave stops being an override, so I should check that no host interface still declares it.

Tests should pin down a few behaviours. In MSK144, pausing the monitor for transmit closes the period without starting a new run. An operator toggle of monitoring starts a new run. A period change halts transmit, reapplies the receive mode, restyles the clock and starts a fresh run. Each Mode menu action still lands in the right mode, including WSPR. Decoded MSK144 lines still reach the decoder session with mode "MSK144", and the period-begin and period-end events still reach the sequencer.